Typed lookups in the settings catalogue check each item's kind through a virtual call on CItem. That call happens on every lookup, and lookups sit on a hot path. The kind of an item never changes after it is built, so paying for dynamic dispatch every time is wasted work. The kind should be a cheap, non-virtual read that each item gets when it is constructed. The public one-argument constructor must go on building a plain base item, and every existing item type must report the same kind it reports today.

Today kind() is a virtual member of CItem that returns ItemKind::kBase. CIntItem, CStringItem, CIntRegItem and CStringRegItem each override it to return their own enumerator. The table entry type in another file reports kTable, probably through its own override, and I need to check that. Every typed lookup asks for the kind before it casts, so each lookup goes through the vtable even though the answer is fixed once the object is built.

My plan is to store the kind as a const ItemKind member and make kind() a plain inline accessor. I am choosing this over tricks such as caching the result or marking the overrides final. With final, a call through a CItem pointer is still an indirect call, and lookups always hold base pointers. A field fixed at construction is the simplest way to make the read cheap.

To set the field, I am adding a protected constructor that takes (ItemKind, oid, encrypted). The public explicit constructor CItem(std::string oid, bool encrypted = false) keeps its signature and delegates to the new one with kBase, so plain items behave exactly as before. Read() and Write() stay virtual because their behaviour really does differ between types.

Every subclass constructor has to pass its kind. CIntItem and CIntRegItem pass false for encrypted, which matches the default they got before. CStringItem and CStringRegItem forward their encrypted argument. Both CTableEntry constructors pass kTable. Then I remove the kind() overrides from the four classes in the header, and from CTableEntry if it has one. Any other subclass elsewhere that still declares kind() with the override specifier will fail to compile, which is what I want, because otherwise it would silently report the wrong kind.

There is a subtle ordering point: kind_ is initialised before oid_ and encrypted_, which matches the order I declare them in. It also means kind() already gives the right answer during the subclass constructors, including the Read() calls inside them. A test should build one item of each type and check its kind() through a CItem pointer, check that an item built with the public constructor reports kBase, and check that IsEncrypted() still matches what each constructor passes.